The namespace test lab only builds a client and its servers. It cannot model a container or VM that the client routes traffic for. That leaves tunnel routing and the kill switch's local-network handling untested for forwarded traffic. We need a lab network that sits behind the client, can ping out and is reachable from the servers. We also need to run commands inside a server namespace. Tests that run concurrently should be able to pick distinct name prefixes, so their namespaces don't collide.

Today NetnsLab hardcodes its name prefix as "kvt" followed by the pid modulo 100000. It builds only the client namespace and the server namespaces, and it offers no way to run a command inside a server. Meanwhile the routing code is moving to prioritized rules with suppress_prefixlength, and the kill switch is gaining allow_local_network. Both need traffic that originates from a separate namespace the client forwards for. I add an optional prefix argument, defaulting to "kvt", so existing callers keep their names. Because interface names are length-limited, I document the prefix as at most 5 characters with the pid after it.

The behind namespace gets a name derived from the prefix. A veth pair joins it to the client namespace, carrying documentation addresses for both IPv4 and IPv6, with a default route back via the client and forwarding switched on in the client. It is built only after setUp(). I record it in m_behind so tearDown probably knows to delete it.

Alongside it go a single-ping helper that runs from the behind namespace, and inServer for running commands in a server namespace. Both are const, since neither changes lab state.

Tests should pin down that forwarded pings leave through the tunnel, and that servers can reach the behind network back.